Stopping a device-chain build can take a long time to respond on a long noise sound. The curve repairs, the corner refresh after pinning the envelope anchors, the smoothing pass and the writing of each device's text each walk curves of hundreds of thousands of points, and today they check for a stop only before or after such a walk. A stop request should be honoured promptly inside these steps too, so a cancelled build ends quickly.

Today UpdateDeviceCurves calls RepairPointChain on the pitch curve and the amplitude curve, then ForceEnvROIAnchorsAtROI (which ends in SortAndRefresh), then UpdateSmoothPoints. Stop is only checked between those calls. PercPointChainToBPC's final SortAndRefresh also runs without one, and the oscillator and envelope texts are built by PointChainToString walking every point. On a noise source each walk is huge, so a stop raised mid-walk is noticed late. I'll pass a StopCheck into these walks. Each repair gets its own named stage, "pitch repair" and "gain repair", and aborts if raised. ForceEnvROIAnchorsAtROI gains a stop parameter that defaults to empty, so other callers keep compiling and behave as before. UpdateSmoothPoints gets the stop, and the function returns !stopped() at the end. The header comment listing the stages needs updating too.

For the texts, rather than change DeviceToString's signature everywhere, I'll add a StoppableDeviceToString that devices override. The base version falls back to DeviceToString, and DeviceToString calls it with an empty check. A stopped text must be treated as failure and never stored. PercPointChainToBPC should return false when stop is raised. Tests should show that a stop raised during each stage aborts with Aborted set, and that an empty check gives the same output as before.